A script exception thrown every frame from the same place floods the console with identical lines. Repeats should still reach the log callback so editor tooling sees every exception. The console should show one summary line with a count for the repeats, instead of printing each one.

Today WriteLogMessage does two things together, guarded by the thread-local t_InsideWriteLog: it calls the log callback, for main-thread reports or for all threads when the callback was installed that way, and then formats the console line. LogManagedException always calls it, so each repeated exception reaches both places. To collapse repeats on the console, the exception path needs to send a report one way only. I'll declare two halves in this header: PassLogMessageToCallback, and WriteLogMessageToConsole for the summary that stands in for the repeats. I'll also add IsWritingLogMessage, so LogManagedException can bail out before the costly trace extraction when the report would be dropped anyway.

Each half has to keep the reentrancy rule, so the guard should become a shared scoped object and not be copied into three places. Tests should cover a callback-only report arriving with its message, trace and exception type, a console-only line formatted like the usual one, both halves dropped when called from inside the callback, and IsWritingLogMessage being true only during the callback.